When the room is full and a new connection is waiting, the wrong connection is dropped. Suppose several clients request a large file and then read nothing. The first send fills each socket's buffers, and the room counts those bytes as the peer taking its answer. For the whole grace period these idle connections look like healthy downloads, so the newcomer, or a download that is really being read, gives way instead. Bytes that only fill buffers should not count as progress. An answer nobody has started reading should give way before a newcomer, while steady readers stay protected.

Today a Place is either reading or responding, and each state has its own list. Once the answer begins, every call to Taken with positive bytes adds to takenSinceMark. Each time that reaches floorBytes, the connection moves to the end of responding_ with a fresh since. Victim takes the head of responding_ (skipping the spare) only if BelowFloor holds, meaning at least servingGraceMs have passed since its mark. Otherwise it falls back to the head of reading_. The trouble is the first send. It can put megabytes into the kernel's buffers whether or not the peer reads anything, so a connection whose peer reads nothing still shows a fresh mark, one or more floorBytes taken. Victim then skips it for servingGraceMs and drops the newcomer. That same first send also postpones the stalledSendMs expiry in Expired.

My fix is to ignore the first positive Taken entirely by remembering it with a per-place flag, and to split responding into two stages. Begun means the answer has started but the peer has not yet taken floorBytes beyond that first send. Served means the peer has taken floorBytes since then. Each stage gets its own list, begun_ and served_. Both change only at their ends, so the heads stay the oldest and Victim and Expired remain cheap. I considered simply discounting bytes up to some buffer size. But the kernel's buffer size is unknown here, while "the first send" is something the room can actually observe. A connection leaving Begun or moving within Served has to be removed from whichever list it is on, so Taken should use ListOf instead of naming responding_.

Victim's order becomes the following. First, whichever head of served_ or begun_ is below the floor, taking the one with the older since, so the longest stalled goes first. Second, the head of reading_. Last, the head of begun_ even within its grace. That last step is what lets an unread answer give way before a newcomer in its first moments. A served connection that is above the floor is still never chosen. I'll factor out a small helper for "head of this list, skipping the spare", and let BelowFloor take a pointer that may be null so the comparisons stay compact. Expired should check the heads of both begun_ and served_ against stalledSendMs. For a Begun place, since is when the answer began, so an answer nobody reads expires stalledSendMs after it starts.

Edge cases need care. Taken on a place still reading is ignored, as before. Enter must reset both the stage and the first-send flag. BeginResponse must now refuse anything not in Reading, rather than checking a boolean. The header comment describing the victim order and the Place fields needs rewriting to match.

For tests, I want a crowd of connections that begin answers and take a large first send, then a download that has taken a further 64 KB, then a newcomer. Giving way while sparing the newcomer should return the unread ones oldest first, then nothing, and never the download. The existing stall-limit test begins answers without a first send. It needs an initial Taken for each connection so that the trickle and steady amounts it measures are actually counted.